Every Python-bound class description repeats the same two fields by hand: the object size, which is always sizeof(Object<R>), and the release hook, which is always dealloc_object<R>. Here R is the bound type. This happens across the Entity, Role, Resource, Flow, Instance, Relation, Mapping and Projection bindings, and in many other modules. It is easy to copy a description and forget to change the type in one of those fields, and the mismatch compiles without complaint. I want each description to name the bound type once and get these two fields from it. Class behaviour should not change.

Today each BindingClass<R>::description() builds a function-local static ClassDescription with designated initializers. Two of those fields depend only on the bound type: basicsize is sizeof(Object<R>) and dealloc is &dealloc_object<R>. The type already appears once in the BindingClass<R> specialisation, so writing it again in those two fields is pure duplication. Nothing checks that the three mentions agree. If an author copies the Role block to make a new class and updates only the specialisation, the Python type could get the wrong size or the wrong destructor, and the compiler stays silent. The other fields (name, doc, constructor, repr, str, richcmp, methods, properties, cell) really do differ from class to class and belong at the call site.

I'll add a small template next to dealloc_object in the shared header: binding_class<R>(ClassDescription d). It takes the partially filled description by value, sets d.basicsize and d.dealloc from R, and returns it. Each call site becomes `static const ClassDescription d = binding_class<mq::Entity>({ ... });` and keeps its designated initializers, just without those two fields. The remaining fields stay in the same relative order, which designated initializers require. The static stays const and is still initialised once per function, so description() still returns a reference to a stable object. is_instance and the other code that reads description().cell should not notice any difference.

I considered other designs. A default member initializer can't work because the value depends on R, and ClassDescription is not templated. Making ClassDescription a template would ripple through every consumer of the description. A macro would also work, but it hides the braces and reads worse than a plain function. Computing the two fields inside BindingClass itself would mean restructuring the specialisations. The helper keeps the existing shape and is the least invasive option. Designated initializers only accept an aggregate, and passing a braced list to a by-value parameter of aggregate type is allowed, so the syntax stays natural.

Edge cases: read-only views like Mapping and Projection, and classes with no constructor such as NamespaceBinding, still leave constructor empty, and the helper doesn't touch it. The helper overwrites basicsize and dealloc even if a caller set them. That is intended, because no current class needs a different size or release hook. If one ever does, it should skip the helper. It is also worth a look whether any description anywhere sets a custom dealloc or basicsize. I believe none does, but I'll grep before converting them all.

Beyond this file, the same conversion applies to Graph, Probe, AuthorityEnvironment, NamespaceRegistry/NamespaceBinding, SemanticPack/SemanticValidationResult, Violation/PolicyEvaluation, Unit/Dimension and the expression classes. The usage example in the header comment should show the new form too, so new bindings copy it.

For tests, behaviour should be identical, so the existing Python-level tests are the main guard. Constructing, printing and dropping an Entity, Flow or Relation must still work. A Mapping or Projection must still refuse direct construction. Creating and destroying many instances in a loop should not crash, which shows the dealloc pairing is right. A compile-time check that binding_class<R>(…).basicsize equals sizeof(Object<R>) would pin the new invariant down cheaply.